The simulated host has no way to download a firmware package, so `install -online` can't be exercised in tests. Tests need the simulated host to perform a real download from a local server. They also need to work on machines where the system URL transfer library won't load.

The host interface is gaining a virtual `download` that calls `download_url` with `kUrlLibrary`, the URL transfer library's name, so that the library is loaded by name only when a download is asked for. SimHost otherwise redirects file access through its rooted tree. A download has no file-system path to map, though: it writes into an fd the caller already opened. So the simulated host can do a real transfer, and tests can serve the package on the loopback address. I'm overriding `download` in SimHost rather than faking the transfer, so the real loading and limit handling get exercised.

The catch is hosts where the system library can't be loaded. I'm having SimHost read `ZELTNVM_SIM_URL_LIBRARY`. If it names a file, that file is loaded instead. Unset or empty means it falls back to `kUrlLibrary`. This needs `<cstdlib>`. The base `Host` never reads the variable. Tests should cover both the substituted library and the default path.